The standard simulated band's channel list is defined twice: once in the test harness and again, incomplete, in the player bench, whose copy lacks Radio Gamma. Tests and the bench should use one authoritative list, so they cannot drift from each other or from the band.

Right now `test::standardBandChannels()` lives in the dvbsim test harness. It builds Alpha TV, Beta TV and Radio Gamma on 474 MHz (system 16), and Delta TV on 522 MHz (system 3). The player bench cannot reach that test-support code, so it keeps its own `benchChannels()` with only three services, and its `pcrPid` is always the video PID. Since the bench's list has no Radio Gamma, Delta sits at index 2 there but at index 3 in the harness, and nothing keeps the two copies matched.

I will move the list next to the simulator under the `dvbsim` namespace, in a header that both tests and the bench can include, and delete the harness declaration and definition. Every caller changes from `test::` to `dvbsim::` and needs the new include. That covers this window test and the app tests.

The index shift is where the bench can go wrong. Its `tuneAhead(0)`, `switchChannel` calls, its zap loop, which uses indices 1 and 2, and `peerStartup` should use named indices, `kAlpha`, `kBeta` and `kDelta = 3`, instead of bare numbers. Otherwise the Beta-to-Delta hop would silently land on Radio Gamma.

The existing simulated-adapter tests should still pass unchanged. `AFailedTuneForgetsTheChannelAndNamesTheFrequency` changes `channels[0]`, so it depends on Alpha TV staying first in the list.